Two field operations behave differently depending on how the query fetched the value. Reading a field as a string can load a value of any length when the field is read from the file on demand, while a value fetched with its row is bounded and reported as damaged content when too long. The same split applies to saving a field to a file. An in-row value is written over whatever already sits at the name. A file-backed value gets a fresh, owner-only file or an error. I want both paths to apply the same length bound and the same file rules, and to hand the caller the saved file still held open.

A Field is either a value held in memory (m_value) or an address of a value in the database: m_db, m_table, m_column and m_rowid, with m_byAddress set. For addressed fields it also keeps m_null and m_blob, and IsNull, IsBlob and DataSize branch on them. AsString on an addressed field calls BlobFile::Read on the whole value with no bound. A value that comes back with its row hits SQLite's own limit, and the query now treats SQLITE_TOOBIG as damaged content. So one oversized value in a damaged or hostile file behaves two ways. Read with its row, it is a clear damaged-database error. Read by address, it is a huge allocation.

SaveToFile has the same split. The addressed branch goes through BlobFile::Save, which creates the file exclusively with owner-only permissions and won't open an existing entry, and the branch maps damage errors to DamagedMessage. The in-memory branch opens a QFile with WriteOnly | Truncate. That means it overwrites an existing file at the name and uses default permissions. Neither branch gives the caller anything back, so the caller cannot keep the file held after writing.

My plan is to make by-address mean exactly "a non-null blob". IsNull becomes false and IsBlob true for every addressed field, so m_null and m_blob can go. That only holds if the query addresses only non-null blob values. I still need to check this in Query::addressedText and wherever the by-address decision is made, because DataSize drops its null shortcut and will call sqlite3_blob_open directly. AsString on an addressed field first compares DataSize() against Query::ValueLimit and throws EDatabaseError with m_database->DamagedMessage naming m_name. I check the size first rather than reading and then checking, because the whole point is to avoid the allocation.

For saving, I'll drop the QFile path and send in-memory bytes through BlobFile::SaveBytes. That way creation, permissions, reserving space and cleanup on a failed write all live in one place instead of two. SaveToFile then returns the LockedFile that both BlobFile functions produce. The catch that turns a damage error into DamagedMessage stays on the addressed path. The QFile include goes, and Query.h comes in for ValueLimit.

Other places need to follow. The header loses m_null and m_blob, and SaveToFile's signature changes. Every caller of SaveToFile has to hold or drop the returned file on purpose. BlobFile::Save must return a LockedFile, and SaveBytes has to exist alongside it. Tests can use a helper that rewrites the content database behind the engine. They should pin down that a value just over ValueLimit makes AsString throw the damaged-database message whether it was read by address or with its row. They should check that saving an in-row value to a name that already exists fails and leaves that entry untouched. They should also check that an empty value saves as an empty file, and that a saved file has the right bytes and stays held while the returned object lives.